The player keeps its own signal settings, separate from the renderer's, so the renderer's newer signal options are missing from it. Phase, invert, duty, sweep and burst cannot be used on the command line or as commands. A renderer command line with --rate, --format or --dither also fails. The player should accept the same signal options as the renderer. For rate, format and dither it should accept only the values its stream plays, and reject any other value with a clear reason.

The header includes the player's own settings header, and parse_player_options walks signal_options() from it. The player's option set is therefore a separate copy that falls behind the renderer. I want the player's Settings to be render::RenderOptions, found through render::signal_options(). Then every signal option the renderer has is available as --NAME and as a command without a second list. I prefer this to copying the new options into the player's table, because copies drift. The stream plays only 44100 Hz s16 and never scales the samples. So --rate 44100, --format s16 and --dither none are accepted so that a renderer line plays as it is, and any other value is an error that says why. In the REPL, "rate" stays an unknown command.

A sweep's "whole" length has to follow --seconds, so seconds must set the blocks count. A sweep command has to start afresh at the next block, from the current frequency. Tests should cover the new commands and their range errors. They should check that the sweep's start_frame is the next block and that its frequency there is still 440, then rising. They should also check that a full renderer line parses and that a wrong rate or format gives its message.